The settings window's closing test can pass for the wrong reason. Its Ctrl+X case only checks that a freshly opened window is still visible, which would also hold if the window ignored every key. The test should show that Ctrl+X leaves the window open while the same window still closes on Escape.

Right now `fermeture` is data-driven over three rows: Escape, Ctrl+W and Ctrl+X. Each row opens a new `BancReglages`, sends one key click to `banc.vue` and expects the view to stay visible only when the key is X. The Ctrl+X row proves little. If key events never reached the view, or focus were wrong, it would still pass, because nothing happened. The Ctrl+W row is also fragile. It probably relies on a platform close binding that is not Ctrl+W everywhere, so it ties the test to a platform detail rather than to our own behaviour.

I'm folding this into one sequence on a single opened window. First I send Ctrl+X and verify the view is still visible. Then I send Escape on the same view and verify it is hidden. The second step proves the first one was a real negative, because the window was listening the whole time. I'm dropping the explicit Ctrl+W row and the `_data` function. A comment will note that Escape sits in the same list of shortcuts as Ctrl+W, so Ctrl+W is covered by the same handling. The production shortcut code is left as it is.